The check for whether a step uses "-" as its file is written out twice: once when checking that stdin and stdout are each claimed by at most one step, and again when deciding whether the steps write to standard output. The two copies can drift apart and give different answers. I want a single definition both places rely on, with no change in behaviour.

Right now CheckStepFiles and WritesStandardOutput each test the same thing inline. The step's Operation->File is not FileUse::None, Args is non-empty, and IsStandardStream(Args[0]) holds. CheckStepFiles then branches on Input versus Output to mark the stream as taken, and throws kStandardStreamTwice if it is already taken. WritesStandardOutput folds the None check into a comparison with FileUse::Output. These are the same rule written twice, so a later change to what counts as "-" could land in only one of them. I'll pull it into a helper in the anonymous namespace that returns the step's FileUse when its first argument is a standard stream and FileUse::None otherwise. CheckStepFiles can then bind that result in an if-initializer and pick input or output from it. WritesStandardOutput just compares the result with Output. A plain bool helper would still leave each caller reading Operation->File again, so returning the use is the better fit.

The edge cases stay as they are. Steps with no arguments, or with FileUse::None, map to None. A non-"-" path maps to None. Tests should confirm that two "-" inputs or two "-" outputs still throw, that one of each is accepted, and that WritesStandardOutput is true only for an output step whose argument is "-".